The test that stops the print system, commits a slip, and then resumes it is hard to diagnose when it fails. Today most of its checks give only the bare mismatch, and only the wait for the three documents prints anything extra, which is the queue's log. When this timing-dependent test fails, nobody can tell what happened when: how long 確定 held the screen, which notice appeared, when each document reached the queue and at what resolution, or which records were left. Every failure in this test should carry that timeline so it can be diagnosed without rerunning.

Right now commitWhileStoppedThenResume makes bare assertions. It checks that commitWithRealBoxes returns under 10000 ms and that RealNotice(30000) equals waitNotice(lastSlip()). It checks that no documents were sent and one record exists, then that resume succeeds. It waits up to 60000 ms for three documents and empty records, and only that wait streams queue.log(). When one of the others fails, the message says nothing about timing, and timing is exactly what this test is sensitive to. Often the real question is whether a document arrived too early, too late, or at the wrong resolution.

I want each assertion to carry one shared narrative. Adding per-assertion messages would scatter the information. Streaming only the log, as the wait does now, would leave out what the test itself did. So I will keep a small list of timestamped notes, measured in milliseconds from a QDateTime captured when the fixture is constructed. I will add notes at the key moments: the stop, how long the commit held the screen and which slip was stored, the notice text or the fact that none came within 30 s, the resume, and the end of the wait. To capture those values I have to split the inline calls into locals (held, notice), so each result is both asserted and recorded. The hold is still checked against 10000 and the notice against waitNotice(lastSlip()).

The documents are the other half of the story. The queue already knows them through sentDocuments(), but not when they came. Each document's file modification time gives a usable arrival time on the same clock as the notes, so I can merge them into one sorted timeline. I will use QFileInfo for the time and the file name, and paintedResolution(document) for the dpi, which probably lives in the shared helpers next to resolutions(). I will use std::stable_sort so that notes with equal timestamps keep the order they were recorded in. After the timeline I will append the remaining records, queue.requests() and the queue log. That needs <QFileInfo> and <algorithm>. I should check that the queue exposes requests() and that records() returns something I can join.

There are a few edge cases. The mtime resolution of the filesystem may coarsen document times, and the times are wall-clock, not monotonic. That is fine for a diagnostic, but it means ordering between a note and a document written in the same millisecond is approximate. If a document file has gone away by the time story() runs, QFileInfo gives an invalid time. The line would then show a strange offset rather than crash, which is acceptable. story() is const and only reads state, so calling it in every streamed message costs nothing unless an assertion actually fails. gtest evaluates the streamed message only on failure.

The assertions themselves do not change, so the test pins down the same behaviour as before. The commit returns promptly while the system is stopped, the expected notice appears, nothing is sent and one record is held. After resume, three documents arrive at 203 dpi, records drain and the notice clears. What changes is that any failure now explains itself.